The tank editor gives no feedback while a curve is being typed. Nobody can see how many rows are filled, or what full scale and offset the curve will encode to, until they send or save it. The editor should show these live beside the grid, rounded the same way encoding rounds them, even while the curve is incomplete.

Today encodeCurve only produces full scale and offset as part of the full check. By then the curve must be complete and valid, so it is no use for a readout that changes with each keystroke. I want a small pure function next to encodeCurve. It takes the filled-row count from the table. In offset mode the offset is the negated first value, and full scale is the last filled row's value plus that offset. Both are rounded half-even and then truncated, as encoding probably does. Keeping it beside encodeCurve makes the two less likely to drift apart than computing it inside the editor window would.

With no filled rows there is no full scale, so it stays an empty optional and the offset stays 0. In the layout that is not offset-capable the offset is always 0. The editor connects the grid model's dataChanged signal to update a summary label. A test should pin the empty grid, offset versus non-offset mode, half-even rounding at .5, and a partially filled grid.